Converting an anamorphic or otherwise non-square-pixel video to a catalogue format whose container and codec cannot say a pixel's shape (RealMedia, FLV, SWF), or can only say a few (MPEG-1, MPEG-2), gives a picture that players show squashed or stretched. The colours can also shift. The output is written without any colour tags, and when the source and output are read in different matrices or ranges, the values are not converted. The picture should keep the shape a player shows the source in, with black bars where a requested frame size does not fit that shape. It should also look the same in colour to players that read tags and to players that go by the frame size.

Today SetupVideoEncoding leaves the encoder's sample_aspect_ratio as it is, whatever the output can carry. It decides video_resample only from the cropped size and the pixel format. It takes the filter graph only when filters are enabled or the stream has a display turn. Nothing sets Enc->colorspace or Enc->color_range, and neither the sws context nor the graph's scale filter is told which matrix and range the values come in and go out in. So an anamorphic source going into a container that cannot store the pixel shape is shown with square pixels. The colour mismatch comes from the output being read differently from the source, for example by its height.

For the shape, I want a step, FitPixelShape, that returns early when CarriesPixelAspect says the format and codec can carry the ratio. Otherwise it makes the output square-pixelled, which means both the encoder and st->sample_aspect_ratio become 1:1. The shown shape is SAR × width / height. When the frame size came from the input (S.Fframe_size_from_input), I grow whichever side is too short, rounded to an even number, and pass the result through RoundDownFrameSize; the picture then fills the whole frame. When the user asked for a size, I keep that size and fit the picture inside it with SquarePixelBox, leaving black around it. I record that region as picture_box on the output stream. I prefer growing a side over shrinking one because it loses no source detail. I respect an explicit size because the user chose it. The call has to run before video_resample is computed, so that a changed width counts as a resample.

The own sws path cannot pad, so any picture_box smaller than the frame forces the filter graph. In BuildFilterGraph, scale then targets the box size, followed by pad with black at the box offset and setsar 1. One edge case needs a look: a sample_aspect_ratio of 0/1 would give a shape of 0 and a division by it. I expect CarriesPixelAspect to treat an unknown or square ratio as needing nothing, but I should confirm that.

For the colours, I read both ends with ReadColours from the pixel format, height, colorspace and range. The output reading uses Enc->height after the fit, since the height may have changed. Unless the output matrix is RGB, I tag the encoder with that matrix and with RangeTag. A difference between the source and output readings also makes the frames go through the scaler. Each scaler then needs the conversion: SetScalerColours on the context made in SetupVideoEncoding and on the one rebuilt in FollowInputSize, where the source reading comes from the frame's own format, height and tags. The graph's scale gets ScaleFilterColours, and it is now added whenever the colours differ, even when the size matches. The output stream struct needs fields for colours and picture_box.

Since FitPixelShape and the colour reading come from new headers, the file must include PictureColours.h, EncoderFormats.h (where CarriesPixelAspect and RoundDownFrameSize probably live) and <cmath> for lround.

A test should write anamorphic, wide and turned sources into those formats and decode a picture. It should find the rows and columns that are not black and measure their width to height, using the container's pixel shape or else the codec's, and compare that with the source's shown shape. That check should cover both the grown frame and the padded, requested-size frame. A colour check that compares decoded RGB against the source would pin down the tagging and conversion.